The executable-map benchmarks run RunMap back to back. The engine starts a map's next process ahead of time, but between two runs there is no time for that process to come up, so every timed run still waits for a process to start. The benchmarks therefore never show what a request costs when its process is already waiting, which is the case a component meets after its usual pause between requests. I want rows for both the static and the dynamic executable that show that cost, and the same rows measured without the start ahead for comparison (MERC_PRESTART=off).

Today runMap sets MERC_MAP_PATH, initialises the API, builds one command that pipes a kBody-sized body through the map, and calls RunMap in a tight loop. The benchmarks use UseRealTime with MinTime(2). Each run also has the engine prepare a process ahead for the same map and options. With no gap between iterations, the next RunMap's take probably blocks until that launch has finished. So the executable rows measure spawn plus run, and the start ahead makes no difference to them. That is still useful as a cold-start figure, so I keep these rows unchanged and add a comment saying why they look the way they do.

For the new rows I give runMap an optional pause, with a default of zero so the existing callers behave exactly as before. When the pause is non-zero, each iteration sleeps before it builds its params. The sleep must not be counted, so I time only the RunMap call myself with bench::Clock, pass the result to SetIterationTime, and register the new benchmarks with UseManualTime. I could pause and resume the benchmark timing around the sleep instead, but that is known to be costly and noisy at the microsecond scale, and manual time states exactly what is being measured. I set the pause, kBetweenRequests, to 20 ms, long enough for a process started ahead to reach its first read on a busy machine. At 20 ms per iteration, MinTime would give an unpredictable count and a long run, so I fix the count at 300 iterations. That is about six seconds of sleeping per row.

There are a few edge cases. The call to std::free and the error path stay outside the timed span. On a skip the loop breaks before SetIterationTime, which is fine. countChildCpu still adds child CPU time measured across the whole loop, including the time the prestarted processes spend starting during the pause. For the StartedAhead rows that figure is not per timed span, and it is worth keeping in mind when reading them. The rows depend on the engine's queue of processes started ahead, which is changing alongside this to hold kStartedAhead processes and to pause launching during take. Back-to-back runs still cannot benefit from that queue, so the comment's claim holds.

The comment should also say that MERC_PRESTART=off gives the same rows without the start ahead. The difference between the two runs is then the latency a request saves, and that comparison is what these rows are for. The behaviour itself is pinned by the engine tests, which check that each run takes the longest-waiting process and that the queue is topped up again. The benchmark only reports numbers.